When a test script runs out while the DOS program is still running, the script host always exits with code 0. A caller cannot tell "the script ran out with the program still up" apart from "the program ended itself" (for example through File, Exit). That makes it impossible to write a script that checks a program really quits. Scripts need a command, `end N` with N from 0 to 255, that names the exit code used when the script runs out. If several appear, the last one wins. Bad arguments must be reported by line, the way other commands are.

Today the script host keeps a deque of steps. Poll shoots any pending Shot steps, and once the deque is empty it closes, flushes stdout and calls std::exit(0). A script has no way to change that code. A program that exits on its own presumably uses its own code, but a caller whose script expects the program to quit sees 0 either way, whether the program quit or the script simply ran out.

I plan to add an EndCode kind to ScriptStep, after Wheel, and store the code in the existing count field so the struct does not grow. The parser takes `end` with exactly one argument. It uses strtoul and rejects a leading '-' (strtoul would otherwise wrap -1), trailing junk, a missing argument and anything above 255. The message is "expected: end N (0..255)". One alternative is to keep EndCode in the deque and handle it at a look, but then `end` would use up a look like any other step, and an `end` placed early would fire at once. Instead, ScriptHost's constructor pulls every EndCode out of the step list and keeps the last count in end_code_, which defaults to 0. That way the command's position does not matter and the last one counts. The switch in Poll still needs an EndCode label beside Shot so it stays exhaustive.

Edge cases include an `end` with no other steps, several `end` lines, and `end 0`, which should behave the same as leaving the command out. The fuzzer's kind bound currently stops at Shot, which already leaves out Wheel. It should move to EndCode and also trap any EndCode count above 255. The header comment about exit code 0 needs updating, as does the comment on count.

The tests should check three things. First, parsing: Describe needs an "E%u" case, and "end 4\nwait 1\nend 0" should give "E4 T1 E0", which shows that parsing keeps every `end` in order. Second, bad lines: plain `end` with its full message, and `256`, `-1` and `4 5` by prefix. Third, running out: the host must exit with the last code wherever it stands, for example "wait 1\nend 9\nend 4" giving 4. Each case should need exactly one Poll before the exiting one, which proves that `end` takes no look.